The shared scenarios header that tests, benchmarks and kammelsim draw from covers only the 3D ripple beds: their dialog defaults, the largest beds, and a helper that sets up a bed and seeds the generator. The 2D profile program has nothing equivalent. Each consumer would have to repeat its defaults and setup on its own. The profile needs its own defaults, its widest case, grain bounds for the runner, and a seeded setup, so that profile runs are repeatable and agree across all three consumers.

Today the header gives the bed programs their dialog defaults, and SetUpBed writes model3d::rippleParams, calls InitRippleGrid and then calls common::SetRandomState(seed). The profile model in kammel/ProfileModel.h has model2d::profileParams and InitRippleProfile, but nothing shared wraps them. I'll mirror the bed pattern so that callers use one shape for both models: a defaults constant matching the dialog (N 1000, D 50, b 2.0, wind 5.0, q 1), a widest-profile constant built from model2d::kMaxProfileWidth with the same other defaults, and an inline setup that writes the params, initialises the profile and only then seeds. Seeding last matters for the same reason it does in SetUpBed: if initialisation ever drew random numbers, the seed would otherwise be consumed before the run starts.

The runner also needs limits on D and q. A bound of 100000 grains keeps the widest profile at no more than 10001 × 100000 grains, which keeps every height and sum within 32 bits. That product relies on kMaxProfileWidth being 10000, which I still need to check against the profile model. Tests should pin down that the defaults equal the dialog's values and that two setups with the same seed give identical profiles and generator state.